The minutes, agenda, participants, assignments and attachments under the calendar follow whatever record the calendar's meetings query happens to be on, not the meeting the user actually clicked. Several things go wrong as a result. "Save all" can act on the wrong meeting. If a teammate edits the same minutes, their text or ours is silently lost. If a teammate deletes the meeting, what we typed has nowhere to go. After a dropped server connection, nothing is rechecked. The details should belong to the meeting the user picked. Conflicts and deletions by others should be put to the user as a choice. Save failures for those texts should be reported with "Save all".

Today the main window builds a MeetingTexts from the event storage, DsetMeetings, the minutes editor and the agenda memo, plus a callback that puts the subject into the control box. The controller gets it as context.texts. The minutes export and the attachments panel each get DsetMeetings directly. So everything that shows "the current meeting" reads it off the calendar's own dataset cursor. That cursor moves whenever the calendar scrolls, refreshes or is edited, and this is the root of the mix-ups: the details and the calendar share a single notion of "current", although they mean different things.

I want one object that owns the meeting whose details are on screen, and nothing else. The calendar should only tell it which meeting to show. I'll give it a small parts struct rather than a long constructor list. The parts are the queries, the two text editors, the three detail grids (gParticipants, gAssignments, cxAttachment) and the subject callback. That way a scene like the click benchmark can pass only what it has, and leave out the grids. The controller takes it as context.shown. The minutes and attachments contexts stop receiving DsetMeetings; they should probably ask the controller or the shown meeting instead, and I still need to check those two builders for any other use of the calendar dataset. I could keep patching MeetingTexts to remember an id next to DsetMeetings, but the grids would still follow the cursor. A separate owner is cleaner.

Concurrent edits to the minutes or agenda need a real decision from the user, not a last-writer-wins overwrite. The shown meeting should only detect the conflict. The main window supplies how to ask, through a resolver that opens a dialog parented to the window. That keeps widgets out of the logic, and a test can plug in a lambda. The case where a teammate deletes the meeting is already handled on the controller side with an askOrphan choice: save as a new meeting, discard, or keep typing.

Errors need rethinking too. reportDataErrors already skips DsetMeetings, because calendar failures surface with the edit that failed. The shown meeting's texts will presumably be read and written through dsetMeeting. Their failures belong to "Save all", which already reports them, so that query must be skipped as well, or the user sees the same failure twice. It still goes to ServerWatch::check like every other query, so a lost server is noticed.

Once the server comes back, the shown meeting may have been changed or deleted while we were away. So ServerWatch::reconnected has to reach the controller, in a new afterReconnect slot, which rechecks it. Edge cases to cover: the shown meeting deleted locally, which the controller handles by calling forget; a reconnect while nothing is shown; and unsaved typing across a reconnect, which must not be dropped.

Tests should pin down several things. The details and shown->id() stay on the clicked meeting when DsetMeetings moves elsewhere. A changed text on the server reaches the resolver, and its answer is what gets stored. A meeting deleted elsewhere triggers the orphan choice. dsetMeeting errors don't raise the generic save alert. The reconnected signal triggers a recheck. The click benchmark should use shown->id() instead of storage->focusedId().